The tests CSV export should carry the Koch lesson each test was taken at, as the history table now does. A test stopped early has no exam score, so its score field should be left blank instead of showing a number. Every data row must have exactly as many fields as the header, so spreadsheets keep the columns aligned.

The history table model is gaining a Koch column, and it returns -1 for the exam score when a test has no exam score (HasExamScore is false, as for a stopped test). Stopped tests are now scored only on what was heard whole, so an exam score for them would be misleading. The CSV from TestsCsv should match the table. The Koch lesson belongs in its own column in the CSV too, and the score field for a stopped test should be empty rather than a number. I still need to check how TestsCsv builds its header and rows. An added column is easy to get out of step if the header and the row writer are kept separately.

The test builds two aligned tests with ten right answers: one whole at lesson 7, and one stopped. It splits the output on CRLF and expects a header plus two rows, each with as many comma-separated fields as the header. It then finds the lesson column by its exact header name and the score column by a prefix match, since that header may carry a suffix. It checks that the whole test shows lesson 7 and a score of 100, and that the stopped test's score field is empty. None of the fields should contain commas, so a plain split works here.